Each channel's receive buffer is a growing double-ended queue. Under heavy bus traffic it keeps allocating and freeing storage blocks. When a channel overflows, it first stores every incoming frame and only then trims the oldest ones. That work sits on the hot receive path, under the store's lock. I want each channel buffered in bounded storage that does not churn the allocator. The visible behaviour must stay the same: the newest frames are kept up to the per-channel limit, pop returns frames in arrival order, and clearing a handle gives its memory back.

Today `push` walks the incoming vector in runs of equal `channel`. It inserts each run at the end of a `std::deque<CanFrame>` and, if the size passes `kMaxFramesPerQueue`, erases the surplus from the front. `pop` waits up to 2 ms for data, copies up to `maxCount` frames into `out`, then erases them from the front. `clear` swaps each queue with an empty one to free its memory. The deque's block allocation grows and shrinks as traffic rises and drains, and the overflow case does an insert followed by an erase. Both happen while `mutex_` is held.

I'll switch the `ChannelQueues` map value to a fixed-bound ring with three jobs. It appends a contiguous run with the limit applied in one step, takes up to n frames in order, and releases its storage. The run's frames live contiguously in the caller's vector, so `&*run` plus the run length is a valid span; `run` is never `end()` inside the loop. A larger reserved deque or a vector would still need front erases. The ring just moves indices.

The ring has to handle a single run longer than the limit by keeping only the newest frames, as the old insert-then-trim did. It also has to copy correctly when `take` wraps around the end of the storage. After `release`, the queue must stay usable for the next `push`.

The header change drops `<deque>`, includes the ring header and removes the `FrameQueue` alias. Any other user of that alias probably still needs a look.

Tests should check three things. Overflow keeps exactly the newest `kMaxFramesPerQueue` frames in order. Partial and wrapping pops keep the order. A push after `clear` works normally.